The per-frame motion step for sprite property chains (X, Y, W, H, RX, RY, RZ and A) is being reorganised so that these eight property maps are walked sprite by sprite instead of one map at a time. The behaviour must stay exactly as it is today. When a sprite's object or source is gone, each of its chains is dropped along with its running bit and reported once. Other sprites' chains keep playing, and an empty chain is removed without a report. A test needs to pin this down so the reordering cannot quietly change it.

Today stepMotionMaps walks each of the twelve maps in turn through walkMotionMap. For every entry, stepMotionEntry works out whether the sprite lost its image: no object in g_sprites[n][0] gives the list-1 message, and an empty sourceName with no renderSurface gives the list-2 message. That check is repeated once per property map per sprite. I am moving X through A into a single sprite-by-sprite pass. The lost check runs once per sprite through a shared helper, and that result is passed into stepMotionEntry. L, C, M and S still go through walkMotionMap. The risk is that the reporting or dropping semantics change along the way. A sprite with both an X and an A chain must still get two messages, one per chain. The lost check must not be cached in a way that skips the empty-chain path, and one sprite's failure must not disturb the others.

The existing tests cover the delete bit ending a chain but, as far as I can tell, not a lost image across several property maps at once. So I am adding a test that gives sprites 1 through 4 an X chain and an A chain each. It destroys sprite 2's object, clears sprite 3's source name, and gives sprite 4 an empty Y chain with its running bit set. After a frame at 500 of 1000, sprites 2 and 3 must have no running bits and no entries in either map. The report must hold each of those sprite numbers directly followed by its message exactly twice, and the two messages four times in total.

For sprite 4, the empty Y entry must be gone and its Y running bit cleared, leaving only the X and A bits. Sprites 1 and 4 must sit at x 50 and alpha 127 at the halfway point. This ties an empty chain to being dropped without a report, and it shows that healthy sprites interleaved with lost ones still advance correctly.